Merging two databases today only flags the changed copies for a re-sort and recalculation in their schema. Nothing acts on that request, so merged records stay out of order until something else notices. Callers working with engine databases need the merge itself to leave each changed copy sorted and recalculated.

At present the merge entry points in this header take CorvanePDB only. Storage records the wish for a re-sort or recalculation in the master record's resort and recalc fields, and it no longer reaches into an engine seam to sort. The engine's Database owns a CorvanePDB through Store() and can honour those flags with ReCheckFlags. So I want MultiSyncDatabases and MultiSyncDatabasesVerbose overloads that take Database. Each one runs the storage merge on the stores. When the result is kMergeChanged, it calls ReCheckFlags(false) on the first copy, and on the second only when twoWay is set, because in a one-way merge only the first copy takes changes. I keep the work in the merge layer rather than pushing engine calls back into storage, so storage stays free of the engine.

The header needs engine/Database.h. The file-merge path in MergeDatabaseFiles builds on Database too and has to follow the same rule after DatabaseMerger::Run. The test should check both sides. With plain stores, the resort flag stays set as the case expects. With engine databases sorted by name, last first, the flags end up cleared and "D" sorts to the front only in copies that received changes. When there is no change, or on the second copy in a one-way merge, there is no re-sort.